The account and template commands still refuse bad arguments with the old editor dialog text, such as "Invalid pathname, please try again.", "Invalid ip mask, please try again." and "Invalid starting time format.". On a command line these say neither which value was wrong nor what would be accepted. The refusals for permission paths, IP masks and limit start and end times should instead quote the rejected value and say what form is expected, for example that a time is HH:MM from 00:00 to 23:59. The checks themselves stay the same. They should read like the other qorda error messages, so scripted users can fix their input without guessing.

The argument parsers, permission_arg, ip_arg and limit_arg, run the same checks as the editors and fill err with the editors' sentences. Those sentences were written for a dialog where the bad field sits in front of the user. In a shell the user only sees "Invalid pathname, please try again.", which does not say which of several --perm or --ip values failed or how to fix it. So each parser should name the offending text and the expected shape: "invalid path '/c:/Plus!/': give a drive path such as /c:/pub/", "invalid ip mask '10.0.5-3.*': give four parts…", "invalid start time '8:00': give HH:MM, such as 08:00", and "invalid end time '24:00': give a time from 00:00 to 23:59".

For times, the existing check_limit_time returns the editors' message for a start or end time. Pattern-matching that string to reword it would be fragile. Instead I want a check that reports why the time failed, either a bad format or a value out of range, and lets the command layer write its own text. check_limit_time can stay in place for the editors. Path and IP validation probably already return a plain yes or no, so the command can build its message around the value it was given.

The tests should pin down the new text. For path and IP I check only the leading part with rfind(..., 0) == 0, because the explanation after it may grow. For the two time messages I check the whole string, since they are short and complete. The existing negative cases remain and must still be refused: wrong origin letter, a letter in the wrong column, eight flags, five limit fields, a value below -1, and a non-numeric field.

The command-level tests then need the "qorda user add:" or "qorda template add:" prefix on each of these messages. The same rewording applies to the duplicate-name, blank-name, backslash and ftp-alias refusals, and to the link and settings commands, so the whole CLI speaks one way. The permission, IP and limit cases there should also confirm that a refused add writes nothing.